Several test files repeat the same block to run the tessel program: call g_spawn_sync, assert no error, then decode the wait status. Each copy handles abnormal exits in its own way. We want one shared test helper that runs a program and reports its exit status consistently, so the suites behave the same and are easier to maintain.

In this fixture's tessel() helper, I build argv and call g_spawn_sync with a local wait_status and GError. I assert no error, and set r.status to WEXITSTATUS only when WIFEXITED holds, so a non-normal exit leaves it at -1. The other test files carry near-copies of this block. One asserts WIFEXITED outright, and run_search also asserts on g_spawn_sync's return value. That drift is the reason to centralise it. I am adding a helper to the shared test support code and declaring it in tessel-test.h. It returns the exit status, or -1 when the process did not exit normally, and drops stdout or stderr when given NULL.

Here, r.status simply becomes whatever the helper returns. That keeps the existing -1 meaning for abnormal exits. Callers that demand a normal exit now assert status >= 0 instead of WIFEXITED. The sys/wait.h include moves into the support file. The spawn helpers' existing tests should still pass as before.